The preview window test builds its own two-second 176x144 MPEG-4 test clip through a local helper. It also hard-codes those dimensions when it checks the window size. The engine's frame-hook tests already have a hook source clip of their own, so the same kind of fixture is defined in two places, and the two can drift apart. The preview test should use the shared hook source and the engine tests' notion of its size, so there is one definition of that clip across the test suites.

Right now the preview test has a file-local `PreviewSource()` in its anonymous namespace. If `hooks_25fps_176x144_mpeg4.avi` is missing from `testing::FixtureDir()`, it fills in a `FixtureSpec` (avi, mpeg4, 176x144, 2.0 seconds) and calls `MakeFixture`. The test then compares the preview window against a literal `QSize(176, 144)`. The engine tests have their own `HookSource()`, which `Convert` uses by default, so the suites each describe the same sort of clip separately. If one side's spec changes, the other quietly keeps generating or expecting the old clip.

I plan to include the engine tests' `HookTestMedia.h` through a relative path, `../engine/HookTestMedia.h`. That way this test reuses `testing::HookSource()` directly, and I don't have to move the header into a common location. The header probably brings in what `MediaFixtures.h` and `TestEnvironment.h` provided here, so I can drop both includes. I also drop `PreviewSource()`. I still need to check that the header compiles in the UI test target and that the build files give the right include path or sources. For the window size I'll use `testing::kHookSourceWidth` and `testing::kHookSourceHeight` rather than literals, so the expectation follows the shared clip. I need to confirm those constants exist, or add them next to `HookSource()`.

One thing to watch is the "re=1" input option. The comment beside it assumes a two-second clip so the user has time to close the window. If the shared source is a different length, the timing assumptions change. The same goes for the title regex `^00:00:0\d\.\d{3}$`, which only matches timestamps under ten seconds. The test should still find exactly one preview window, sized to the shared source's dimensions.